Syncing a large library or change feed uses far more memory than the resulting list warrants. The client parses the entire server reply into one JSON document before it extracts the file or change entries, so peak memory on big accounts is dominated by that temporary document. Library and change-feed responses should be read with peak memory close to the size of the resulting list. The parsed results and the change-feed cursor must stay exactly as they are today.

Right now parseLibraryResponse and parseChangesResponse each call json::parseObject on the whole body. They then pull the array out with objectsOf, reserve, and convert each entry through readRemoteFile or readDeltaChange, sharing text through SharedTexts. The whole reply is therefore held as a QJsonObject while the RemoteFile or DeltaChange list is built beside it, and for big replies that document is the heavier of the two. I want a JSON helper that walks the named array one entry at a time. It should call back with the entry count so the list can still be reserved, and then hand over each entry as a QJsonObject that can be dropped once it is converted. For the change feed I still need the top-level "cursor", so the helper should return the remaining top-level object without the array. That keeps json::optionalString working unchanged. The helper's declaration and implementation still have to be written, and I need to check whether objectsOf has any other callers before removing it.

Behaviour must not change. A missing or non-array key and non-object elements should be handled as objectsOf handles them today, which I need to look at. Malformed JSON should still throw the same way parseObject does. A test should feed a multi-entry library reply and a changes reply with a cursor, and pin down the entries, their order, the skipped invalid entries and the cursor value. It should also cover an empty array and a missing key.